When a client sends a malformed message whose bad spot falls inside a multi-byte UTF-8 character, the parser's error text can quote half of that character. That text goes back to the client as a JSON reply, which needs valid UTF-8. It can then fail to frame, so the client never learns what went wrong. Error replies must always be sendable.

Today parse_json_text catches Json::exception and returns without_tag(e.what()) as the JsonError unchanged. The library's description quotes the bytes it read last. For input like {"cmd":"ping",é} the parser stops on the first byte of the two-byte é, so the message contains a lone lead byte. That error string later goes into a reply object under "message", and framing a Json with invalid UTF-8 probably fails or throws. The client then gets no error back at all.

I'd rather clean the text at the source, by passing it through utf8_lossy from base/utf8.h, than patch the reply path. Every caller of parse_json_text then gets valid text, and the cleanup sits next to the reason it is needed. Lossy replacement with U+FFFD keeps the rest of the message readable, where truncating would lose it. The test should check that the error still starts with "malformed message: ", that is_valid_utf8 holds, that U+FFFD appears, and that frame_of on a reply carrying the error is non-empty.